Pressing Enter or Escape in the application's dialogs should behave predictably, and nothing checks that it does. The rules we want are these. Enter presses the default button of a dialog that has one. Escape closes any dialog that may be cancelled. Dialogs meant to end only through their close box stay open on either key. This covers settings, the order import preview, About, save inventory, category and the inventory report. A stray keystroke must not dismiss a dialog, raise a message, or fail to close a dialog the user expects to leave. The behaviour should be covered by tests so it does not drift.

All these dialogs derive from CDialogBox and are opened through Open(). Each one probably handles Return and Escape however its own buttons and the base class happen to set things up. The rules differ by dialog. Settings and the import preview have OK and Cancel, so both keys should end them. About has only OK, but Escape should still dismiss it. Save inventory has no default button, so Enter must not end it, though Escape should. Category and the inventory report are meant to close only by the close box, so both keys must leave them open. I still need to check each class to see whether it meets its rule. If one does not, I fix that dialog, probably in how it declares its default button or reacts to Escape, rather than special-casing keys in the base.

I pin this down with one data-driven test. It has a row per dialog and two booleans, enterEnds and escapeEnds, rather than six near-identical functions, so the table reads as the specification. For each row the test loops over Qt::Key_Return and Qt::Key_Escape. It builds a fresh dialog for each key, because a dialog already dismissed by the first key would tell me nothing about the second. It opens the dialog, sends the key with QTest::keyClick, and compares whether the dialog stopped being visible with the expected flag. It then calls close() so a dialog that stayed open does not linger. A helper, NewDialog, maps the row name to a constructed dialog, parented to the main window and using the fixture's CGlobalData. The last branch falls through to CStockReportDialog.

The import preview needs a loader callback taking the unit. I give it a small CSV with a header and one AL-40x40 row, read through ReadOrdersCsv, so the preview has real content. That way Enter exercises a real accept path and not an empty one. This needs includes for the CSV reader, the preview, and the header that probably declares the About and save-inventory dialogs.

One edge case matters. Accepting or cancelling may go through validation that raises a message, for example accepting settings or an empty import. So after both keys I also verify that the fixture's platform message list is empty. A key that closes a dialog while popping an error, or one that is swallowed by an error prompt, then fails the test rather than passing by accident.